When a long-running job starts, the "läuft..." progress window titled with the run's name is sized only to its contents. A window manager then truncates a long run name in the title bar. The title should show in full, so users can tell which run they are watching or stopping.

In QtDesktop::beginLiveWork I create a QProgressDialog with the label "caption läuft..." and a "Stopp" button, and I set the window title to the caption. Nothing gives it a width, so Qt sizes it from the label and button. The window manager draws the title into whatever width is left after its icon, buttons and margins. With a long caption, the title gets elided even though the dialog body fits.

I can't ask the window manager how wide its decorations are. So I'll estimate. I measure the title with QFontMetrics using the dialog's font set to bold, because title bars usually use a bold face of the program's font. Then I add a fixed allowance for the icon, three buttons and margins, kept as a named constant in the anonymous namespace. The sum becomes the dialog's minimum width.

This is a heuristic. A theme with larger buttons or a different title font can still clip the name. A minimum width instead of a fixed size still lets long label text grow the dialog. A test could check that the dialog's minimum width is at least the bold horizontal advance of the caption plus the allowance.